The embedded web server lets an application choose only the Content-Type of a response; every other header field is fixed by the server. Pages such as the status pages need to send extra fields, like a content security policy or caching rules. Applications should be able to add a few such fields to the response they are building.

Today a handler reached through WebRequest can only call SetHeader, which stores m_ContentType. HttpRequest then writes the head from a fixed HttpField_t fields[8], filled in a fixed order through the add lambda. There is no way to get anything else into that array. I want an AddHeader(name, value) that works like SetHeader. It is per response, so HttpRequest must reset its count next to where it resets m_ContentType to "text/html" and empties m_Content. Otherwise one request's fields would leak into the next. I copy name and value into CStrings, so the caller's pointers need not outlive the call.

The head builder already uses a fixed stack array, so I keep the storage fixed too. Two arrays of WEB_MAX_EXTRA_FIELDS CStrings plus a count give the fields a fixed place in the server. The fields array grows by the same bound, and AddHeader asserts when the count would pass it. The extra fields go after the 304 handling and before the Connection field. That way a 304 carries them as well, which matters for caching rules. Delayed answers get their head in HttpRequest, so AddHeader is meant for WebRequest only. Tests should check that an added field appears in the head, that the next request on the same connection does not repeat it, and that a fifth call trips the assertion.